When a serial-numbered run ends a chip, the caller learns nothing about which serial number that chip got. It only knows the number was committed, voided or freed somewhere in the background. Callers need that number, probably to show it in a chip's row, log line or record. A chip that got no number should be distinguishable from one that did.

Right now `SerialRun::chipEnded` returns void. It forwards to `SerialSupply::settle` when a supply exists. `settle` looks up the row held for the board, removes it, queues the commit or void or free for the background thread, and returns void too. When no row is held for the board, it returns early. The number is in `row.number` inside `settle`, but it is dropped there. The simplest fix is to return it, as `std::optional<uint64_t>`, through both layers. Recording the number in some side table for later lookup would need its own locking and lifetime rules. The value is already in hand at the point of settling, so returning it is cheaper.

There are two cases with no number. One is that there is no supply at all; `chipEnded` then returns nullopt. The other is that no row is held for the board; `settle` then returns nullopt. A chip the engine wrote nothing to still had a number held, which gets freed. My reading is that it returns that number, though callers should probably check whether they want a freed number shown. Callers of `chipEnded` need a look so they can use the result. A test should pin three things: a settled chip returns its number, a board with nothing held returns none, and a run without a supply returns none.